When a handler hides or disables the focused control and the only thing it shows in its place is a navigation button, the focus skips that button. It lands on some unrelated control that was already there. The focus should go to the button the handler just showed, while way-out controls that were already present are still never picked by themselves. The section form's navigation buttons also need to count as way outs.

Today firstForTask walks tabStops and always skips anything isWayOut reports. With preferNew it returns the first non-way-out control missing from m_reachableBefore. Failing that, it falls back to the first non-way-out control that was already reachable. So when a handler reveals nothing but a way out, that way out is ignored and the focus jumps to an old control. I keep that order but remember the first newly shown way out while still skipping it in the main loop. A newly shown ordinary control still wins. If none exists, the shown way out beats the first control left. A way out that was reachable before is still never chosen. I don't simply stop skipping way outs, because then an old way out could win or tie with real task controls.

When preferNew is false, nothing counts as shown, so window opening behaves as before. The header comments for markWayOut and FocusKeeper need rewording, and the navigation buttons in SectionForm::createNavigation should be marked as way outs. Tests should cover four cases. First, a handler showing only a way out focuses it. Second, one showing both a way out and an ordinary control focuses the ordinary control. Third, an old way out is never chosen. Fourth, with nothing shown, the first remaining non-way-out control gets the focus.